When the Australian astrology result window opens, a screen reader user cannot reach the result. The animal sign and its description are plain labels that take no keyboard focus, and the caption does not point to the value it names. The window should open on the sign, and Tab should reach the description, so the reading is announced.

Today createControls builds lblLabel[0] as a caption and lblResult[0] and lblResult[1] as value labels through makeLongestTextLabel. None of them is tied to another or given a focus policy, so keyboard focus in the window skips the result. A screen reader therefore never reads the animal or its description on its own. The other result forms get the same treatment: the Mayan and Chinese captions gain buddies, their result labels take Tab focus, and setOpeningFocus picks where focus lands. I keep this form consistent with them.

I set lblLabel[0]'s buddy to lblResult[0]. That way the caption names the value, and makeValuesReachable can give that value Tab focus if it has none. The description has no caption, so I give lblResult[1] Qt::TabFocus directly. setOpeningFocus(lblResult[0]) makes the window open on the sign. A test should check that the result form opens with focus on the sign label, the same way resultOpensOnTheSign does for the other systems.